The URLhaus provider and its tests are not formatted consistently with the rest of the sources. Long call chains and stream expressions run past the usual line width, and template headers sit on their own line here but not elsewhere. One-line function bodies, which the other sources spread over several lines, are crammed onto one. Trailing comments use two spaces before the slashes instead of one. I want these files brought into line with the project's formatting so reviews stop tripping over style noise. Behaviour, tests and messages must stay exactly as they are.

This file currently mixes several layouts. In `read_num_or_str` the string branch chains `r.string()`, `and_then` and `map` on one long line, and the `map` lambda is wrapped awkwardly across three lines. `read_answer`, `into` and `decode` put their `template <...>` line above the signature. `skipped` and `urlhaus_key` are one-liners with the body on the signature line. A trailing comment in `read_payload_resp` after `return false;` uses two spaces before `//`. None of this affects meaning. It just does not match the formatting the rest of the code, and probably the project's formatter settings, now expects.

The need is purely stylistic, so I am making no semantic edits. I break the chain in `read_num_or_str` into one call per line, each after the first starting with a leading dot, so every lambda reads on its own line. I join each template header onto its declaration. I give `skipped` and `urlhaus_key` proper multi-line bodies, and I cut the comment spacing to a single space. I could instead hand-tune only the worst lines. But running the formatter over everything keeps future runs from churning the same lines again, so I would rather apply one consistent pass than make selective edits.

The same pass has to reach the test sources that exercise this code. There, the `Case` structs' trailing comments, the long `EXPECT_NE` with its streamed message, and the `stub_.server().Post` handler and the `ScriptedProvider` lambdas get re-wrapped. So do the `urlhaus` helper's parameter list, the `skip` one-liner, and the long `RowToWrite` case initialisers. I need to check that raw string literals such as the stubbed URLhaus JSON bodies come through byte-for-byte. Re-indenting around `R"(...)"` only moves the enclosing code, so the literal contents must stay identical or the stub's responses would change.

No new test is needed, because nothing observable changes. What matters is that the existing suites still pass unchanged. These cover the `url_count` number-or-text cases and their error substrings, the strict record reading, the lookup stub paths, the first-seen and outcome merging, and the run that pauses after each lookup. A clean build plus a green test run, along with a formatter check reporting no further differences, is the confirmation I want.